On the records page, store jobs do not always reach the store in the order the user asked for them. A delete waits in the list's queue before it is sent, so a snapshot saved after it can reach the store first. After a save, the list reloads once the save's answer comes back, which can wipe out a search the user ran while the save was pending. Store work should reach the store in the order it was asked, and the list should update in that same order. Closing the window should stop the list's queued work, while still telling the user about any delete that failed.

Today the records page runs everything through a queue of steps (`enqueueStep`, `runNextStep`, `stepDone`). `onDeleteSelectedClicked` only enqueues a step, and `deleteRecord` posts the statement to the store worker when that step's turn comes. If the queue is busy with a background read, the delete has not reached the store yet. Meanwhile the watch page's save goes straight to the store worker, so a save asked after a delete can run before it. The save side is wrong the other way round. `WatchPage` emits `recordsChanged()` when the save's answer comes back, and only then is the refill enqueued. A search enqueued while the save was out runs first, and the refill then replaces its rows with the whole list.

The root cause is that one step does two things: it sends the job and waits its turn. I want to split those. The job goes to the store the moment it is asked, through `askStore`. Only the effect on the list waits for its place in the queue. To do that I add `enqueueStepAfter`, which enqueues a step that, once its turn comes, calls `whenLanded` on the store's answer and then runs the real step. A step therefore needs both its turn and its answer before it runs. I could have kept the delete inside the queue and delayed the save too, but that would hold writes back behind list reads for no reason. The store worker already orders jobs correctly if they are sent when asked.

For saves, `refillAfter` takes the save's answer and puts the refill in the queue right away. A search asked later sits behind it and wins. A duplicate needs no refill, so that step just calls `stepDone`. A refused insert still refills, as `recordsChanged` did before, so the list shows what the store holds. The refill goes through a new `readWholeList`, which ends the step at once when `readSource_` is empty. With no store open there is nothing to read, and the queue must not stall. `fillRecordsList` uses the same helper. The watch page has to stop treating the refill as something to do on return. It probably needs to hand its answer to `refillAfter`, and that wiring still needs checking.

The delete becomes a `StoreAnswer<Stored>` built from `storedIf(deleteSnapshot(...))`. The old `Deleted` struct and the separate job-failure and store-failure branches go away, and failures are logged through `logStoreFailure` with the answer's error. I also need to check what `askStore` does with a null store. The old code treated a store that could not be reached as a failed delete, and that behaviour must remain. I move the message out of `endDelete` into `tellDeleted` so it can be shown without ending a step.

Closing the window adds an `ending_` flag that `runNextStep` checks, so queued steps stop getting turns. A delete whose step never runs would then never tell the user it failed. That is why each delete is kept in `deletesUntold_` until its step runs: the close path can tell the user about the failed ones directly. The step itself returns early under `ending_`, so nobody is told twice. The close handling that reads `deletesUntold_` and sets `ending_` lives elsewhere and still needs to be written against these members.

Tests should cover these cases. A delete followed by a save of the same snapshot reaches the store as delete and then save, even while a list read holds the queue. A search asked while a save is out keeps its rows after the save's refill. A duplicate save does not reload the list. An empty `readSource_` does not block later steps. A close with a failed delete still out shows one failure message, and no step runs after it.